People coming from other BASICs write `CASE IS > 3` inside a SWITCH. Today this parses quietly: IS is read as an ordinary variable, and the subject is matched against the truth value of that comparison. The program takes the wrong branch and gives no warning. Such a CASE should be rejected with a clear error that shows the supported forms.

In parse_switch, each CASE value is a plain parse_expression, optionally followed by TO and a high bound. Nothing treats IS as special. `IS > 3` therefore becomes a binary comparison on a variable named IS, and the SWITCH compares its subject to that boolean result. I don't want to support the IS form, only refuse it. So before each value is parsed, and that includes values after commas, I peek at the token. If it is an IDENT whose text is exactly "IS" and the next token is one of =, <>, <, >, <=, >=, I fail at that line. The message names the operator the user wrote, explains that CASE takes values and LOW TO HIGH ranges, and points to IF ... ELSEIF.

Checking the following operator keeps the refusal narrow, so a real variable called IS used as a plain CASE value still works. The helper only peeks and never consumes, so it can be const. It also needs a declaration in the Parser header. Tests should cover `CASE IS > 3` failing with the message, `CASE 1, IS < 0` failing on the second value, and a bare `CASE IS` still parsing.